Choosing File > Open while a sound is still being decoded after "add sound" should not switch to the other dictionary mid-decode. Open has to wait for the decode to finish. The decoded sound must land on the card it was picked for, and the current dictionary must stay put.

The existing LongCommandTest case OpenAndNewWaitForTheExtension covers Open and New arriving while an extension is loading. The sound path is different: clicking tbAddSound starts a long decode of the chosen file. If smiOpen fires during that decode, the dictionary can probably change underneath it, and the finished sound could end up on a card in the wrong database or be lost. I want sound decoding treated as a long command like the extension load, so Open waits for it and then gives up, leaving the status word set, instead of interleaving. That seems better than cancelling the decode, because the user explicitly asked for the sound.

The test uses During to click Open mid-decode, with the file dialog primed for French. It should pin down five things. The database name stays "Common (EN)". No French cards appear. The status word is non-empty. The "book" card's stored sound is larger than 100 bytes, which shows the decode really completed onto that card. The current card is still "book".